Every overview report's Design() function hand-builds the same layout boilerplate: set the name and orientation, then wrap its bands with empty page header and page footer sections. This is duplicated across many reports and easy to get wrong. I want one shared way to assemble it so each report lists only its own bands.

Right now rpt工單未出明細_橫::Design() builds a LayoutDefinition with the report name and sets the page orientation to Landscape. It then assigns sections as an empty PageHeader, its header, detail and footer bands, and an empty PageFooter. The rptTarvel reports repeat this almost line for line, with Portrait orientation in some. CombinedPlateReport does the same with four bands. The only things that vary are the name, the orientation and the middle bands. I'll put one helper, OverviewDesign, next to OverviewTitleBlock and the OverviewReport constructor. It takes the name, the orientation and a vector of bands.

Inside the helper, the page header is pushed first, then each band is moved in, then the page footer. That keeps the section order the same as the old initializer lists. Taking the bands as a vector lets CombinedPlateReport pass four bands, and it handles the rptTarvel3 and rptTarvel4 case where the name is picked from bySalesperson. A test should check that for each report the section kinds and their order, the name and the orientation match what the report produced before.